The format-3 engine keeps remembered state about where record ids live and where free entries begin. The current tests cover releases, wanted ids, unfinished batches and reopens one at a time, in short fixed scripts. Nothing exercises them mixed together over a long run. A stale hint could then make the engine miss a live record, report a released one as present, or hand out an id that is still in use. I want a long, reproducible, mixed-operation test that shows every id is always found correctly, and that the database checks clean after reopening.

The existing format-3 tests, such as ReleasedEntriesGiveUpTheirIdsAndChains, each walk one short path. They add a few records, delete some, release their entries, re-add, and then compare contents and file size. They show that each feature works alone. As I understand the engine, it remembers where ids sit and from which point free entries start, so that it does not scan from scratch on every lookup or allocation. That state has to stay correct across every kind of change. A single scripted sequence cannot reach the orderings where it is most likely to go stale, for example a release followed by a wanted-id add that reuses the released id, then a reopen, then an unfinished batch.

Hand-writing each of those orderings would take a long list of near-duplicate tests, and it would still miss combinations. I prefer one randomized test with a fixed seed (std::mt19937 seeded with 11), so any failure can be reproduced exactly. The test mirrors the database in a few plain containers. A std::map holds the live ids and their expected bytes. One std::set holds ids that were deleted but not yet released, and another holds released ids. A counter starting at 100000 supplies fresh wanted ids so they do not collide with automatically assigned ones. This needs the <map>, <random> and <set> headers.

The test runs 1500 steps, each drawing one of eight choices. Plain adds are weighted double. Wanted-id adds either take a new id or reuse a released one, and each one is followed by a check that adding an id already in live fails with kArkIdInUse. Deletes pick a random live record. Releases hand up to four deleted ids to ReleaseEntries through GetExtendedAccess. Rewrites replace a live record's data with WriteRecord. One choice starts a batch, adds one automatic record and one wanted-id record, then drops the handle without finishing and reopens. The wanted id must then be kArkNotFound. The last choice occasionally reopens with nothing else pending. Record sizes vary from 1 to 600 bytes, so records of different sizes and chain lengths are mixed.

Every 100 steps, verification reads back every live record and asserts the bytes match. It also asserts that every released id still held in the set returns kArkNotFound from GetRecordKind. I do not assert anything about ids that were deleted but not released. Whether GetRecordKind still reports those is a separate question, and this test should not pin it down. The automatic id created inside an unfinished batch is also not tracked, because a later plain add may legitimately take it.

At the end the test verifies once more, reopens, and runs GetCheckReport. The report must show zero problems and a liveRecords count equal to the size of the map. This ties the engine's own consistency check to the model, not just to the reads. A final verification after the reopen confirms that state rebuilt from disk agrees with state built up in memory.

If this test exposes a stale hint, the fix belongs in the engine's bookkeeping for releases, abandoned batches or reopen. Each failure message from the verification names the id and the phase ("a step", "the last step", "a reopen") so I can narrow it down. The test must be deterministic and must not depend on timing. It should stay fast enough for the normal suite, which 1500 small operations on the in-memory fs should allow.